When the items tree is sorted by caption, the top-level nodes get sorted too. A database called "zebra.mdb" drops below "Recycle Bin". The root should always come first and the recycle bin last. Only captions beneath the top level should sort alphabetically.

TTreeView::TextOrder builds a comparator that compares captions with Collator, case-insensitively, and applies it at every level, including the top-level items. So in the main form, the database root node ("zebra") collates after "Recycle Bin" and moves below it. The tree is built with the root first and the bin last, and Text sort should leave that order alone. The simplest fix is a per-view switch on TTreeView that the main form turns on in CreateComponents. When the switch is on, the comparator returns false for items that have no parent. Both top-level items then compare as equal, and provided the sort is stable, which still needs checking, they keep their built order. Other tree views that want the top level sorted are unaffected.

The test opens "zebra.mdb" with autosort on. It checks that the top level reads "zebra" then "Recycle Bin", and that the children "bob", "Anna" and "Carl" sort case-insensitively to Anna, bob, Carl, with folders and contacts mixed together. It also checks that MoveUpAction stays disabled under autosort.